Asking for web-ready output (--web-ready) is refused today with a "not part of this build yet" error, so only classic galleries can be generated. Web-ready generation should actually run. Its settings should be remembered in the gallery folder so that regenerating keeps the same kind of gallery.

Today validateSettings rejects any run with webReady() set, because webReadyOutputAvailable() always returns false. I'm lifting that and having finishRun produce the web-ready pages. I'm also storing the gallery's options beside the project, staged with the .pdx. That options text has to land as a whole new file, and this file offers createNewFile and copyToNewFile but no way to write a string. So I'm adding writeNewFile. It opens the descriptor through createNewFile, so an existing file is refused the same way. It loops on ::write until every byte is out, retries on EINTR, and treats a zero-byte write as EIO so the loop can't spin.

Close can fail too. I check the result of Descriptor::release() and report errno, because a write error may only show up at close. Every failure is thrown as a RunError carrying the path, the strerror text and the errno. A test should check that the written file matches the text exactly, including empty text. It should also check that an existing target is refused, and that a write or close failure raises a RunError naming the path.